The password key file is only partly checked today. If its name is a symbolic link to nothing, the program says the key "no existe" and may even try to create a new key at that name instead of refusing. A key file owned by another account is accepted as long as its permissions and size look right, even when root runs the program. The key should have to belong to the user running the program. A dangling link should be refused and named as a link, with error 75 and a message saying why, however the key is reached.

Right now `revisaArchivo` judges the key through `QFileInfo`, which follows links. A link to a missing target therefore looks like "does not exist". `creaSiFalta` uses `QFileInfo::exists` too, so it sees no key and goes on to make one at that name rather than leave the link alone. The checks are existence, `isFile`, the group/other bits in `DeOtros`, and size. Nothing compares the owner with the running user, so a file another account owns passes when the caller is root. These checks also run on the path and not on the file actually read, so the file read is not necessarily the file checked.

I want the existence test for creation to use `lstat`, so anything at the name, even a dangling link, stops key creation. When the key is missing, the refusal should check `isSymLink` and report "es un enlace a <target>, que no existe". The remaining checks should move onto the opened descriptor with `fstat`: a regular file, `st_uid` equal to `geteuid()`, no `S_IRWXG|S_IRWXO` bits, and size equal to `crypto_secretbox_KEYBYTES`. The ownership refusal should state both uids. That makes `DeOtros` unnecessary. Every reader of the key then has to open it before judging it, and that path still needs a look.

The test covers two cases, a dangling link and a key chowned to uid 65534. Each is run through encrypting and decrypting, `aseguraClave`, and constructing `Servicios::Cifrado`. It expects error 75 and a description containing "es un enlace a" or "pertenece a otro usuario". Changing a file's owner needs root, so when `chown` fails the case is skipped and the file is cleaned up. The link case needs the key's folder created first.